In the history grid, the check-box column can be ticked by the user, unlike every other cell, which is read-only. The box should still be drawn, but clicking it should not change it. It only reflects state and is not an input. The first-start test should enforce this.

Today checkCell builds the fourth-column item with ItemIsUserCheckable alongside ItemIsEnabled and ItemIsSelectable. That lets a click toggle the box, while the text cells beside it cannot be edited. The test in TestConfigFile::firstStart even asserts that the flag is present, so it approves the inconsistency. A check state still renders when setCheckState has been called, so I can drop the user-checkable flag and keep Qt::Unchecked set. The box stays visible without disabling the row. Disabling the row would grey it out and change selection, so I prefer this.

The test should flip to assert that neither ItemIsUserCheckable nor ItemIsEditable is set on column 3. It should keep the check that the state is Unchecked, and keep the existing non-editable checks on columns 0 to 2. Any code that sets the check state programmatically probably keeps working, but that still needs a look.